The fake BlueZ service that the tests run against builds two adapter objects: the main one and a spare one with nothing in range. Each spells out its full set of bluetoothd-style properties by hand, and the two copies are nearly identical. They differ only in the object path, the name and alias, and the powered state. Any later change to what an adapter exposes has to be made twice and can easily drift between the two. I want one shared description of an adapter's properties, so both adapters stay consistent with each other and with what bluetoothd reports.

Right now addAdapter and addSpareAdapter each call m_tree.addObject with the adapter interface and an inline map of thirteen properties. Both maps contain Address from adapterAddress, AddressType "public", Name and Alias, Class 0x7c010c, Powered, Discoverable false, DiscoverableTimeout 180, Pairable true, PairableTimeout 0, Discovering false, an empty UUIDs list and the same Modalias. The main adapter uses m_adapterPath, the name "ohmtrail-fake" and m_powered. The spare uses firstAdapterPath, "ohmtrail-fake-spare" and a hard-coded true. Nothing else differs. The duplication is the whole problem. If a property is added or a value corrected in one block and not the other, the spare adapter quietly stops looking like a real bluetoothd adapter.

I will add a static helper next to adapterAddress that takes the path, the name and the powered flag and returns the QVariantMap. It is static because it reads no member state, and every member value is passed in. That matches how adapterAddress is already declared, so the header gets a matching static declaration beside it. The name fills both Name and Alias, as both call sites already do. The address is derived from the path inside the helper, so callers cannot pass an address that disagrees with the path.

I considered two other shapes. One is a helper that calls addObject itself. The other makes the second adapter reuse the first adapter's map and patch a few keys. I prefer a function that only returns the property map. It keeps each call site's addObject call visible next to its interface name, and it leaves room for a caller to tweak the map before inserting it. Patching a copy would couple the spare adapter to the main one's state, including m_powered, which the spare should not follow.

This must not change behaviour. Both adapters should expose exactly the same keys, value types and values as before: quint32 for Class and the timeouts, QStringList for UUIDs, and bool for the flags. The Class and the two timeouts keep their explicit quint32 casts. If the casts were dropped the variants would become plain int, and the D-Bus signatures seen by the code under test could change. The spare still passes true for powered, and the main adapter still passes m_powered as it stands when addAdapter runs. Other places that edit adapter properties later, such as the powered and discovering setters, probably change individual properties on the stored object rather than rebuilding the map. That is worth a quick check, but they should not need to change.

The existing tests against the fake are the main guard. They should pass unchanged. A useful extra check reads both adapters' properties over D-Bus and compares their key sets and types, expecting them to match exactly. It should also confirm that the spare reports Powered true and its own name and alias, and that the main adapter's Powered follows m_powered.